Pictures exported as metafiles (EMF or WMF) come out missing parts of the drawing. The drawing code skips whatever lies outside the device's clip box. A metafile has no clip box under Wine and can be played back anywhere, so nearly everything gets culled. Drawing with no DC culls the same way. I want nothing skipped when drawing into a metafile or with no DC at all. Drawing on a bitmap or screen should keep culling what lies beyond its clip box plus the usual margin, so exported pictures are complete and on-screen drawing stays fast.

Today `GetClipWorldBox` starts from an all-zero `CRect` and calls `GetClipBox` only when a DC is given. It then widens the rectangle by 33 device units on each side and maps both corners through `DeviceToWorld`. With a null DC the zero rectangle remains, giving a tiny box near the device origin. With a metafile DC, `GetClipBox` has no real clip region to report under Wine, so the result is probably a zero or meaningless rectangle. Either way, everything outside that sliver gets culled. Metafile playback is positioned and scaled by whoever plays it, so no device rectangle is a sound bound.

One alternative is to clip to the metafile's frame. I reject it for that reason: playback can put the picture anywhere. Instead I want a static helper, `GetDeviceCullBox`, that decides at device level whether culling is allowed at all. It refuses for a null or empty HDC, for `OBJ_ENHMETADC` and `OBJ_METADC`, and when `GetClipBox` returns ERROR. Otherwise it inflates the box by a margin the caller chooses. `GetClipWorldBox` uses it with 33 and, when it refuses, returns an unbounded box. Because world y runs opposite to device y, the unbounded top-left is (-DBL_MAX, DBL_MAX) and the bottom-right is (DBL_MAX, -DBL_MAX). Exposing the helper lets other culling code make the same decision.

The test should set up a 100×100 view and use a bitmap DC clipped to (10,20,60,70). It should expect each corner widened by 33 and flipped against 100 on y. It should then check that an enhanced metafile DC, an old-style metafile DC and a null DC all give the unbounded box, and that the helper returns false for each. A separate test should probably count the rock strokes in exported picture files.